The demo's screenshot page writer and the font engine's fontconfig rule builder each keep a private copy of the same character-escaping routine. The copies are byte-for-byte alike, apart from one reserving capacity. If one copy is fixed or extended, the other can quietly fall behind. Both callers need the same thing: text that stays intact as element content or as a double-quoted attribute value in HTML or XML. This escaping should live in one place in the shared platform text utilities, and both callers should use it. It also needs a test so its behaviour is pinned.

Today this file has an anonymous-namespace `escaped` that turns &, <, > and " into character references. `writeJourney` uses it for the journey title, the language name, the date format, each screenshot's file name and its display name. The file name and display name go into href, src and alt attributes as well as into element text. The font engine has an `xmlEscaped` with the same switch, used to put a folder path and a family name into a fontconfig rule string. Two copies of one rule is the problem. Nothing but the reserve differs between them.

The platform text header already holds locale-independent string helpers such as `trimmedWhitespace` and `compareCodePoints`, so a `markupEscaped(std::string_view)` belongs there. I keep the exact behaviour: these four characters only, with the apostrophe left alone because every attribute here is double-quoted. The header comment should say so. Taking a string_view still accepts the std::string arguments both callers pass, including temporaries like `languageName(...)` and `filename().string()`. The byte-wise loop is fine for UTF-8: every multibyte unit is ≥ 0x80, so it cannot match the ASCII cases, and text like "Lucía" passes through untouched. I bring it in with a using-declaration in the anonymous namespace so the call sites stay short. Then I delete both local copies. Elsewhere there is a redundant close-and-reopen of an anonymous namespace that can be merged while I'm nearby.

The test should pin a mixed string containing a tag, a double-quoted attribute, an ampersand and an apostrophe. It should check that "&amp;" is escaped again rather than treated as already escaped, since callers pass raw text. It should also check that non-ASCII text is returned unchanged. The page output itself should come out identical to before.